Every element type carries two hand-written copies of one fact: which pins its displayed voltage is read between. One copy is the DC reading in voltage(), the other is the small-signal reading in smallSignalVoltage(). They can drift apart, and each new element needs the same fact written twice. The wanted outcome is that each element states its voltage pins once, and both readings follow from that.

Right now BJT::voltage() returns the collector minus the emitter pin voltage, or 0 when fewer than three pin voltages exist. BJT::smallSignalVoltage() calls reading.difference(nodes[Collector], nodes[Emitter], 1). MOSFET has the same pair for Drain and Source. The pin choice is repeated in both functions, and the size guard exists only in the DC one. Elsewhere the same fact is being stated once as a PinPair from voltagePins(), for example {2, 3} for the transformer secondary, {1, 0} for sources and {0, -1} for a single node. So I am deleting both overrides here. Probably BJT and MOSFET then need a voltagePins() of {Collector, Emitter} and {Drain, Source} in their header, assuming the Element base builds voltage() and smallSignalVoltage() from that pair. That header, and the base class, still need a look.

A test should check that a BJT and a MOSFET report the same DC collector-emitter and drain-source voltages as before. It should also check that the small-signal voltage reads the same node difference, with unit weight. And it should check that an element whose pin voltages are not yet filled still reads 0 and does not fail, because the old guard on pinVoltages.size() must now live in the shared code.